The Ae3 table test lists its eight rows one per line inside a clang-format-off block. That makes it much longer than it needs to be and out of step with how the other table-driven tests are now laid out. Pack the rows densely so the test reads compactly, without changing what it checks.

AtmosphereNotes.Ae3IsLinearBetweenItsPoints builds a local struct array of name, celsius and carbon. Its rows are "held below 800", 800, 825, 850, 881, 912, "above 912" and the 810 case between 800 and 825. It then checks ae3Carbon against each carbon value within 1e-12, tagging any failure with the row name. The table sits inside clang-format off/on markers, so I control the layout by hand, and right now each row takes its own line. Elsewhere, tables with short rows are being packed several to a line, so this one should match.

I'm only re-laying it out. I'll put four rows on each of two lines, in the same order with the same values, and keep the off/on markers so the formatter doesn't split them again. The loop and the tolerance stay as they are. The check is still the existing test passing unchanged, and no new test is needed.